The accessibility test table spells out the same four controls twice, once for the entry window and once for the result window: the home banner, the Exit button and the two brand links. The rows are copied line for line. If one copy is edited and the other is not, the two windows drift apart without anyone noticing. I want the shared controls stated once, so both windows are checked against the same expected names, roles and descriptions. The coverage for each window should stay as it is.

Right now controls_data lists rows for frmMain and then for frmDisplay. Four of those rows repeat across the two blocks, differing only in the window name. They are Label61 as a Link with BannerText and OpensHome, cmdExit as a PushButton named "Exit" with "Ends the program", lblCobrand with CoBrandText and OpensCoBrand, and lblFullBrand with FullBrandText and OpensFullBrand. The rows fit the two screens' shared frame, so the expectations should be identical by design. Keeping them in two places only invites a mismatch.

I'll loop over the two window names and emit those four rows for each one, with a short comment saying these are what the entry and result windows share. The window-specific rows stay as plain row calls. A helper per window would be heavier. Two separate constants would still leave the row calls duplicated. A loop over a braced list of const char* fits the existing row lambda, which already takes the window as a C string for addRow.

One side effect is that the data tags come out in a different order, because the shared rows for both windows now come first. The tags themselves, "%s %s" of window and control, stay unique, so QTest won't complain about duplicates. The set of checked rows should be exactly the same as before, eight shared plus the unique ones, and the test function that consumes the table doesn't need to change. frmAbout keeps its own rows because it doesn't share this frame.